When a row in the console output is in danger, it prints only its place in the list and the balloon. It does not say which folders under that path have been growing. Console users should see, after the list and before the balloon, the folder growth the server reports for each such path. If the server keeps no folder scans, they should get a clear line that says so.

Today the console test run against the program's own server prints five lines: the header, three rows, and the balloon text as the last line. The plugin side is gaining a growth report for a path, plus a line for servers that report no growth. The console should reuse that for rows in danger, so one message reaches both kinds of user. Rows not in danger get no growth lookup, which keeps the extra output and round trips small.

The program's own server in this test has no folder scans. So the new line for the danger row should read the host, the port in parentheses and the path, then ": このサーバはフォルダの増加を報告しません". The format should match what the plugin prints for an older server, so I reuse the same text and do not write a second wording. This line goes after the rows and before the balloon. Keeping the balloon last matters because it is compared whole, newline included.

The test should pin the total of six lines and the exact text of the fifth line, built from 127.0.0.1, the port and the Japanese path. It should also check that the balloon moves to the sixth line, while the sorted rows and their fields stay as they are.